The Japanese-to-Chinese translator mishandles two common patterns. First, a 連れて form followed by another verb, as in 仲間を連れて行く, comes out as 带 joined to the next verb with 并, which reads as two separate actions. It should be 带着同伴去, describing the manner of going. Second, 怒っていない is rendered with the wrong negation and aspect. It should be 没生气 ("has not got angry"). Both patterns appear often in ordinary text, and the current output reads unnaturally.

When a te-form phrase carries kConnective and is followed by a non-punctuation token, the code currently adds 并 (or 而且 for adjectives) as nextPrefix. It does this when nextPrefix is empty, the phrase is neither negative nor passive, and joined() holds. So 連れて行く becomes 带 + 并 + 去. That is correct for sequential actions. For 連れて, though, the first verb describes how the second is done, so Chinese wants 带着 and no conjunction. I check for this case before the generic branch. The condition is a single-token body whose text is 带 and whose source character starts with 連. In that case I rewrite the text to 带着, with 帶著 as the alternative, and clear kConnective and kPast so that no 并 and no past marker get attached. Checking the source character keeps 持って or other verbs that also map to 带 from picking up 着. The sourceLength > 0 guard stops the code from reading m_source for a synthetic token.

For 怒っていない, the predicate maps to 生气 with kProgressive. In the negation chain there is already a branch that sends 累/困/饿 to 不 because they are states. I add a parallel branch for 生气 that fronts 没/沒, because not having got angry is a change of state that has not happened. I also add 生气 to IsStative. Elsewhere the progressive is probably realised as 在/正在 for non-stative verbs, and 在生气 is wrong here. That reliance on IsStative is an inference, so I will confirm where it is consulted.

Tests should cover several cases. 仲間を連れて行く should give 带着同伴去. A plain te-form chain should still get 并. A 連れて directly before punctuation should be left alone. 怒っていない should give 没生气. Affirmative 怒っている should not pick up 在.